When a user edits the name in the window after the save dialog has already closed, nothing checks that the new name is still free. The old file can then be overwritten without warning. The QML side needs a way to ask whether something already exists at a given path before it writes.

AppBackend opens the standard file dialogs through QFileDialog, using getSaveFileName and getExistingDirectory. The save dialog takes care of overwrite confirmation, but only for the name it returns. If the window later rewrites that name, for example by changing the stem or the suffix, no dialog has looked at the result. QML has no file system access of its own, so it cannot tell when a clash happens. I am adding a small Q_INVOKABLE const method, pathExists, that takes a path and forwards it to QFileInfo::exists. I use QFileInfo::exists because a directory at that name blocks the write just as a file does. The header needs a short comment explaining why this check exists when the dialog already has one. I also need the QFileInfo include.

I am not building uniquification into the backend here. freePath already exists for that in the library code. Here the QML only needs to know about the clash so it can warn or ask the user. An empty path should return false. A test should cover three cases: a file returns true, a directory returns true, and a missing path returns false. The QML callers of the renamed save path still need a look so that they actually call this method before writing.